A saved game file keeps only part of what the player has set up. It records the one bet in force and a guarantee reduced to its p and t. It drops any other stakes the player set for other bet types and the per-line conditions on sum, even numbers and runs. It also drops how the guarantee is bounded: complete, by a number of lines, or by a budget, plus its time allowance. Reopening a file loses all of this. The file should carry these settings and read them back. Files written before must still read exactly as they did.

Today Layout writes the bet in force inline, as an object holding the bet type, the unit stake and the rapport base when one is present. It writes the guarantee as an object with only kP and kT. Nothing in SavedGame's output covers the list of stakes, the line conditions, or the guarantee's extent, line count, budget or seconds. The reader and the checker are gaining members for all of these: a stake list with its own limit, line bounds with on/min/max, and optional guarantee fields. The writer has to emit the same shapes, or a save followed by a load silently discards them.

A stake in the new list has the same three members as the bet in force. So I pull the inline bet code out into a function template, Stake, that works on either SavedBet or SavedStake, and use it for both kBet and kStakes. This keeps the two shapes identical by construction. Otherwise I would have a second copy of the same member list, and the copies could drift apart. The stake list is written only when it is non-empty, and the bet only when present, as before. An old game without stakes therefore writes the same bytes as it does now.

For the guarantee I keep kP and kT first and add members only when they carry information. The extent is written by its name from kExtentNames, the same table the reader's Named template matches against. It is skipped when it is Full, because a guarantee with no extent is read as the full one. That way a full guarantee is written exactly as it always was. Lines, budget and seconds are each optional and written only when set. Lines goes through std::to_string rather than Number. Its type is probably wider or unsigned: the checker clamps it against kMaxGameReductionLines as if it could exceed a signed range. That should get a quick look when I confirm the field's type. Line conditions are written as one object with sum, even and run, each a LineBound of on, min and max. The reader requires all three and all three members, so I always write them together whenever lineConditions is present.

Edge cases I want to keep in mind. A stake with no rapport base must omit the member rather than write a zero: the checker rejects a rapport base below 1. Position in the extent enum must match position in kExtentNames, because both the writer and the reader index by rank. A budget of zero is still written, because the optional is set and zero passes the check.

Tests should round-trip a game through the writer and reader. One case carries several stakes, with and without rapport bases. One sets line conditions with some bounds off. The guarantee cases cover each extent, with and without lines, budget and seconds. A game with only a bet and a plain p/t guarantee should serialise to the same text as before, which confirms old files are unaffected.